In keyboard switching mode, holding "=" during a scan makes the sample switch over and over, once per key-repeat throttle period, for as long as the key stays down. It should switch once per press, however long the key is held. The arrow keys should keep their current behaviour: a held arrow steps the keyboard value again after each 15-tick throttle. This matters because a key left down a little too long should not toggle the sample several times. The scan test needs to check both behaviours.

The present `HeldKeyActsOncePer15Ticks` test holds "=" for samples 1 and 2 and records the tick count at every "tick.mp3" sound. It expects those sounds 16 to 17 ticks apart, so it encodes the repeated switching I want to remove. Once "=" switches only once per press, the test can no longer measure the throttle from switch sounds. I still want the throttle checked, so I need a key that still repeats. A held Up arrow does, and it shows up as a change in `ASCIIvalue`.

So the test resets `ASCIIvalue` to 0 at the start. On each pass it compares the value with the last one it saw and records the tick count when it has changed. It holds Up for samples 1 and 2 and "=" for samples 3 and 4. `MaxSamples` goes from 3 to 5 to leave room for both phases. The sound sink now only counts switches, and I expect exactly one.

The script only sees a step on its own pass, which can come up to a scan after the step itself. That means a single gap can read slightly short or long. I widen the per-gap bounds to 15 to 18 ticks. I also add a check on the whole span: the last step minus the first must be at least 16 per gap, less one tick. That way the slack in single gaps cannot hide a throttle that fires too early on average. The chart-loop test needs the same rework with its 30-tick throttle. It should also show that a second press of "=" switches again, so there it expects two switches.